The two-pane file manager window has no shortcut menu. From it, a user cannot start or stop a slide show, open the configuration, or add, organize and follow bookmarks. Its bookmark list also goes stale when bookmarks change in the main window. The manager should offer these commands just as the main window does, and a locked show should still ask for its password before it stops.

Right now the main form provides only a few host hooks to the manager: the list background, notice that the manager closed, and opening a file. UpdateBMarks rebuilds the bookmark menus only in Bookmarks1 and Bookmarks2 of the main window. The manager is going to gain its own PopupMenu1, which carries a Bookmarks1 submenu plus Add, Organize, Config and VorodOdirStart actions. For these to work, the host has to expose its slide show, configuration and bookmark store. I'll implement them as thin forwards. HostStartShow applies the directory, then the file if one is given, and calls SlideShowStart. HostStopShow calls VorodOdirStartStop1Click, and only while ShowRunning, because reusing the main command keeps the password prompt for a locked show; stopping through an internal path would bypass it. HostConfigure triggers the existing KorvidConfiguration1 action, so it behaves exactly like the main menu.

HostAddBookmark forwards to BMarks->AddBookmark with MMManager passed along. On success it appends the new last mark to BMarkDlg, so the organize dialog stays in step. HostBookmarkTarget also passes MMManager through. UpdateBMarks must also refresh the manager's menu, but only when MMManager exists, because the manager may be closed. Tests should check three things: adding a bookmark from the manager shows up in both windows' menus, stopping a locked show still asks for the password, and stopping while no show is running does nothing.